The combat tests run game steps that draw laser bolts, and that drawing leaves GL depth testing switched on. Because of this, tests that run after them inherit GL state they did not set up, so later drawing tests can fail or behave differently depending on order. Each test should leave GL as it found it.

Today CombatTest's TearDown only calls restoreProgramState(). The game step draws bolts with GL_DEPTH_TEST enabled and does not turn it off afterwards. The next test then starts with depth testing on. Any pixel checks in that test, such as flame brightness or cleared colours, can then depend on leftover depth values and on which tests happened to run first. The fix I'm choosing is in the test fixtures. I won't change the game's draw order, because the game relies on depth testing for the bolts, and at frame level that is probably intended. I'm not sure restoreProgramState() covers GL state at all, so I'll call glDisable(GL_DEPTH_TEST) directly in TearDown, before restoreProgramState(). This file needs GL/gl.h included for that call.

The same leak appears in other suites, so they need matching changes. The pointer fixture gets the same glDisable. The run-frame fixture also clears to black, so the viewport is full again. The flame helper disables depth testing before it draws, the same way the game step draws fire. To test this, run a combat test and then a drawing test such as the flame pixel check, in either order, and check that the results match.